Archive search today stops at the first level. When a member of an archive is itself an archive, such as a .7z inside a .tar.gz, a zip stored under an unhelpful name, or a .gz log, the search sees only its raw bytes and never reaches the files inside. A keyword in a nested member is therefore missed. Members that are documents (office files, PDFs) also cannot be searched as documents. Archives inside archives should be opened to a bounded depth, whatever their names say. Their members should be reported under a combined path. Members should be searchable as documents. Reports should say plainly when a nested archive was too deep or too large to read.

At present the search side of the archive reader takes one member at a time. NextMember gives the next regular file, WantMember(bool wantContent) says whether its bytes are wanted, and ReadMember streams them in pieces of kArchivePieceBytes. The reader knows only the archive on disk. A member that is a zip or 7z is just bytes, and nothing in the protocol lets the search ask whether a member's text, read as a document, holds the keyword. ArchiveEnd ends at kStopped, so there is no way to report that nesting was cut short.

I want nested archives handled inside the reader process, not by the search re-spawning readers on extracted members. The members of an inner archive are sent as ordinary members right after the outer member, with the outer path, "//", and the inner path. That keeps the search loop as it is: it iterates NextMember and sees paths like "mid.7z//inner.zip//docs/x.txt". Detection has to go by content, not the member's name, since a zip may sit under "blob.bin". Depth needs a bound, and I'll set kMaxArchiveDepth to 3 with the archive on disk counted as depth 1. Some formats (zip, 7z) need to seek, so the reader must hold a nested member in memory. I'll cap that at kMaxMemberInMemoryBytes, 64 MiB. A larger nested archive is read as a stream where its format allows and the search doesn't also want its bytes as a document; otherwise it is passed over. Two new ends report these cases: kTooDeep and kNestedTooLarge. kLastArchiveEnd marks the last value so that range checks on a received end don't go stale. ArchiveEndText needs wording for both.

For documents, WantMember grows a wantDocument flag, defaulting to false so existing callers keep their behavior. Once the content has been read, MemberDocumentHolds gets the reader's answer. The reader needs the keyword and rules for this. BeginArchive sends them before the archive when they differ from what the reader already has, and it caches them on reader_. WantMember clears wantDocument when the keyword is empty. A new archive_.documentPending field tracks an answer still to come. NextMember must drain any remaining content and then the pending answer, or the next message would be misread. EndArchive clears the flag. MemberDocumentHolds also drains leftover content first. A message that is not kMemberDocument ends the archive as kUnreadable. A member that is encrypted, too large, or unparseable answers false. WantMember should also reset contentWhole per member.

On the reader side, the sink interface changes: Member returns a MemberWish with content and document flags, and a Document callback receives the whole bytes, or nullptr when they couldn't be held. Returning nothing wanted while Stopped() is true still means stop. Every sink implementation will need updating, and those probably still need a look.

Tests should pin down the exact ordering of paths across mixed formats (tar.gz holding 7z holding zip, a misnamed zip, a .gz whose inner name comes from stripping the suffix). They should check that an outer archive member still delivers its own bytes whole, including one large enough to span several pieces, and that inner metadata such as size and modified time survives. They should check that the fourth level is passed over with kTooDeep while its siblings are still read, and that reading with and without content gives the same paths.